When a recording take contains thousands of unusable notes, such as zero-length notes or note-offs with no matching note-on, the recorder prints one warning line per note and floods the log. Each kind of warning should appear only for the first few notes, followed by one line counting the rest, so the log stays readable.

At the moment noteOffAtSamplePosition calls safeprint for every unmatched OFF note and for every note whose sampleDuration comes out zero or negative. A take with thousands of these produces thousands of identical lines. I plan to give MIDIRecorder two members of the LineBudget helper from support/LineBudget.h, one for each warning kind. Each warning is printed only when take() allows it. A public closeNoteWarnings() then emits the summary line for each budget, unless close() returns an empty string. Keeping separate budgets means a burst of one kind cannot hide the other. A single global cap would blur the counts.

The run has to be closed somewhere sensible. Closing in stop() and at the end of each addAUMIDIEvents batch gives a summary per batch of events, so the count stays near the events it describes. The test should feed 3960 unusable notes of each kind and expect eight detailed lines, then exactly "Warnung: 3952 weitere …" with the correct German wording. The unmatched lines should keep their positions 0 through 7.